When a band of a baseline JPEG is re-encoded in place, the entropy scan keeps and rewrites whole MCU rows, even when the band covers only a narrow strip of columns. On wide images this holds far more coefficients in memory than needed and compares or re-encodes MCUs that cannot have changed. The scan should keep only the MCUs the band covers, plus whatever the Huffman coding forces, and copy everything else straight from the source. The spliced output must still decode exactly as before, including bands touching the right or bottom edge and files with restart intervals.

Today `EntropyScan::Walk(firstRow, endRow)` turns a band into a range of whole MCU rows. `kept_` holds every component's blocks for those rows at full width, `original_` holds a second copy to compare against, and `McuRowBlocks::Row` hands callers a whole block row starting at column zero. Writing starts from one saved set of DC predictions, `firstPredictions_`, and `McuUnchanged` advances the predictions as it goes, so the writer has to walk the range in order from its start. The band's left and right edges are never used; `OpenSpliced` passes only `band.top` and `band.bottom` divided by the row height.

I want the kept set to be a rectangle of MCUs. I'll give `McuRowBlocks` a `firstColumn` and `columns`, each component a `firstBlockColumn`, and a `Holds(row, column)` test. `At` subtracts the first block column. `Row` goes away because a held row no longer starts at column zero. `CoefficientSource::Row` becomes `Blocks(component, blockRow, blockColumn, writable)`, and its callers in `BandAsJpeg` and `ReplaceChangedCells` stop adding `firstColumn` themselves. Converting a pixel column into an MCU column needs the MCU's width, so I'll add `McuWidth()`. It is the cell width for interleaved scans and the cell width divided by the first component's horizontal sampling factor otherwise, which matches how `mcuRowHeight_` is derived.

The DC coefficient is coded as a difference from the previous block of the same component. So changing an MCU also changes how the MCU after it has to be coded, even if that MCU's own blocks are identical. The kept rectangle therefore extends one column past the band. When the band reaches the right edge, the following MCU is the first one of the next row. In that case I keep full rows and one extra row, clamped to `mcuRows_`. An empty column range collapses the row range, so nothing is kept. At restart markers the predictions reset, so the extra MCU is redundant there, but keeping it does no harm.

The rewritten range `[firstMcu_, endMcu_)` still spans whole rows, rounded out to restart intervals. Most MCUs in it are now not held, though, so the writer has to copy their bits from the source. It must then resume encoding at any kept MCU from the source's predictions at that point. Instead of a single `firstPredictions_`, I'll record per-MCU source predictions in `mcuPredictions_`, next to `mcuBits_`. That lets `McuUnchanged(mcu)` just compare the kept blocks with the originals, and lets `WriteRange` drop its predictions argument. I'll also record `segmentDataEnds_`, where each restart segment's last MCU ends, probably so copying can stop at the end of a segment's data rather than spilling into its padding bits. I still need to check how the copy path uses it. I considered keeping whole rows and only narrowing the comparison, but that keeps the memory cost, which is the main thing I want to remove.

Other things to check: `kept_` must be reset at the start of every `Walk` so a stale rectangle can't survive an empty walk, and the column clamps must mirror the row clamps. `ReplaceChangedCells` and `BandAsJpeg` must only ask for block columns the rectangle holds. The pointer they get from `Blocks` is now relative to `firstColumn`, and the same holds for the `jpeg_read_coefficients` path, where the column is added to the row pointer.

Tests should cover several cases: a narrow band in the middle of a wide image, a band touching the right edge, a band in the last MCU row, a non-interleaved scan, and a file with restart intervals. In each case, decoding the spliced file must give the same coefficients as a full re-encode. The MCU just after a changed one must decode to its original DC value, and an empty band must reproduce the source byte for byte.